In the assembler editor, Previous/Next Bookmark and Previous/Next Breakpoint (Ctrl+F11/F12, Ctrl+F5/F6) misbehave when the source has no mark of that kind: the caret jumps instead of staying where it is. With no such mark, the commands should leave the caret alone. With marks, they should still go to the next or previous marked line, wrapping round the end. Separately, the wheel over the horizontal panel always scrolls a fixed two steps per notch. It should scroll by the step that suits that panel.

Each of the four mark-navigation commands in build_marks_menus builds the same expression: it asks the source editor for next_marker_line or previous_marker_line from caret_line(), then hands the result straight to goto_line. The header documents those lookups as wrapping and returning 0 when there is no mark. Nothing checks for that 0, so with no bookmarks or breakpoints the window calls goto_line(0). What goto_line does with line 0 needs a look, but it is not "stay put", and that is the bug the user sees.

I could guard each lambda with an `if (line)` check. The same lookup-then-go pattern is repeated four times here, though, and other windows that use the editor probably repeat it too. So I'd rather the editor own the behaviour: goto_next_marker and goto_previous_marker take the Marker, look from the caret, wrap round the end, and do nothing when there is no line. The window then just passes platform::SourceEditor::bookmark or ::breakpoint, and the rule that nothing moves without marks lives in one documented place. The breakpoint commands only navigate, so unlike toggle and clear they have no need to call assembler_breakpoints afterwards. The shortcuts and command names stay exactly as they are.

Edge cases worth pinning in a test: with no marks, both directions leave the caret on its line, and this holds for either marker type. With a single mark above the caret, "next" wraps round the end and lands on it. The test should also cover a mark on the caret's own line, checking that the wrap does not hide a failure to move. Building on that, a test in the SourceEditor suite can load a few lines, put the caret on line 3, call both functions without marks and expect line 3, then add a breakpoint on line 2 and expect "next" to land there.

The horizontal panel wheel handler multiplies the notches by a hard-coded 2. The panel knows its own geometry and content better than the window does, so the step should come from it, through wheel_step() on m_hpanel. I still need to check what that step returns for this panel and make sure hpanel_fill still runs after the scroll, as it does now.